The listen command ends cleanly on Ctrl+C or a termination signal: what was heard is still printed and saved, and an input that has gone quiet is stopped rather than left waiting. But all the low-level signal, pipe and thread handling behind this sits inside the command-line code. That mixes operating-system details with argument parsing and output, and it cannot be reused elsewhere. The system-specific part should live apart from the command, behind a small interface. The listen command's visible behaviour on Ctrl+C and termination must stay exactly as it is.

Today the listen command keeps a file-level volatile std::sig_atomic_t flag, interrupted, and a file descriptor, wakeUp, for the handler. The handler, interrupt, sets the flag and writes an 's' into a pipe. The local Interrupts class creates that pipe and starts a watcher thread that blocks on read, retrying on EINTR. On an 's' it calls stop() on the live::LiveSource it was handed. It installs the handler for SIGINT and SIGTERM and keeps the previous handlers. Its destructor restores those handlers, writes an 'e' to release the watcher, joins it (or detaches it if the write fails), and closes both ends. The listening loop polls the global flag.

None of this is about listening. It pulls in cerrno, csignal, thread and unistd.h, and it takes a LiveSource directly, so it is tied to this one command. I want it in a separate system header under an os namespace, as os::Interrupts. It will take a callback instead of a source, and the flag will be exposed through happened() instead of a global the loop reads. The command then builds the object with a lambda that captures the source by reference and calls stop(). The loop asks interrupts.happened(). The four includes can go from this file; cmath stays.

A callback keeps the system layer free of any dependency on live. I could just move the class as it is, still taking a LiveSource, but that would drag the live headers into a low-level module. An event-loop mechanism such as a Qt socket notifier also seems wrong, since the listen loop is a plain blocking while loop, and probably nothing drives a Qt event loop there. The pipe and watcher thread should move over unchanged, because writing to a pipe is one of the few things a handler is allowed to do.

There are edge cases to keep. The callback still runs on the watcher thread, never inside the handler, so source.stop() must still be callable from another thread, as it is now. The source reference must outlive the object. The listener is created earlier in runListen, so it is destroyed later, which is fine. If pipe() fails, the handlers are still installed and the flag still ends the loop, but nothing stops a silent input. The flag is still a single global reset on construction, so only one instance should exist at a time. The object is declared const, so happened() must be const.

A test should raise SIGINT, and separately SIGTERM, while the object is alive. It should check that happened() turns true and that the callback runs exactly once. Destroying the object with no signal should leave happened() false, never call the callback, and return promptly after joining the watcher. The previous handlers should be back afterwards. At the command level, ending a listen with Ctrl+C should still print and save what was heard.